When someone types a line at the console, control keys such as Esc, Tab, Ctrl+letter combinations and Ctrl+Backspace (code 127) can end up inside the returned string. These are not printable and corrupt the echoed line. readLine should keep only printable characters, and CP437 letters above 127 should still be accepted.

The readLine contract in Console covers only a few keys today. Backspace (8) removes the last character, Enter (13) ends the line, and characters past maxLength are dropped. The existing test checks that a key without a character, like Up, types nothing. It says nothing about Esc, Tab, other bytes below 32, or 127. In the headless console, and probably in the real implementations too, those bytes can fall through into the buffer. I want to tighten the contract so that every code below 32, plus 127, is ignored unless it is Backspace or Enter. Bytes from 128 up must stay, because they are CP437 letters, so a plain ASCII-printable check is not enough.

I'll name 127 as kKeyDelete, commented as Ctrl+Backspace, so the implementations can refer to it by name. A plausible alternative is to treat 127 as a second Backspace. I keep it as ignored to match what the comment promises. Each readLine implementation still needs a look to apply the filter. The test should type Esc, Tab, 1, 12 and 127 between ordinary letters, then add 0x82, and expect "ab\x82".